Pictures and video frames come from other people, and today nothing stops a file whose header claims enormous dimensions, such as a PNG of a million by a million pixels. The decoder then tries to allocate for all of those pixels. I want a limit on the number of pixels in any picture or frame, 25 megapixels by default. It should be adjustable through `max_picture_pixels` in the settings file and the `QUILLOR_MAX_PICTURE_PIXELS` environment variable. Settings that are malformed or zero must be rejected at load time instead of being quietly ignored.

Settings loading currently handles one extra setting beyond the field table: the `allow_local_video_files` switch. It is read from the file with strict type checking and can be overridden by `QUILLOR_ALLOW_LOCAL_VIDEO_FILES` through `parseSwitch`. Image decoding, movie thumbnails and the FFmpeg player have no size limit to consult. Whatever a header declares, the decoder allocates. The limit should live in `fnd::Settings` as `maxPicturePixels`. A constant fixed in the image code is the obvious alternative, but it would not let deployments tune the limit, and the tests could not lower it. With a setting, the gfx and player tests can call `Settings::override` with 120 or 76,800 to check the exact boundary cheaply.

I am adding the new key next to the video switch. `isKnownKey` has to accept `max_picture_pixels`, otherwise the file would be rejected. In the file, the value must be an unsigned JSON integer and must not be zero. That rules out -1, 2.5e7 (a float, even though it is whole), a string of digits and `true`. A null value, or no value at all, keeps the default of 25,000,000.

In the environment, the rule differs from the switch, where an empty value means false. Here an empty value is an error. I accept only decimal digits, and at most 18 of them, so `stoull` cannot overflow. Values like "12e6", "25 000 000", "-5" and a 19-digit number are all refused. Zero is refused too, because it would block every picture. The environment value is applied before `throwIfInvalid`, just as the switch is.

The settings test should pin down the default for a file that lacks the key. It should also check that the shipped default settings file, reached through `QUILLOR_DEFAULT_SETTINGS_FILE` from `QuillorBuildPaths.h`, comes to 25,000,000. It needs to confirm that a positive count from the file is taken, that each refused file value and each refused environment string throws `SettingsError`, and that a valid environment value of 120 wins. The fixture's cleanup list needs the new variable so the setting does not leak between tests. The decoders, thumbnailer and player will consult this value in their own changes.